The writer's fast paths still pay for their gate on every event and every call of the type hook. They also compare a remembered annotation against a new description field by field. I want both cheaper: the gate should be re-checked only when something could have changed it, and a short annotation should be compared in a few words. The output, results and errors must stay exactly what the events alone would give, with or without the fast paths. I also want tests that pin this down before anyone leans on it.

Today every event that goes through the event steps asks `events_ready`. That check walks the fast gate, the policy, the buffered/finished/ended flags, the annotation and octet-stream state, the replay's held and recording counts, and `ser_value_text`. `klp_w_on_type` runs its own gate the same way (last error, held, recording, `row_run`, `may_hold`) before it even looks at the remembered annotations. After that it compares the description against the remembered slot event by event. For the common case, a short annotation with one textual parameter and a small unit, most of that work repeats itself from call to call.

My plan has two parts. First, a writer flag that records that the gate was last seen to hold. The event steps and the type hook skip the gate while the flag is set, and anything that could change what the gate reads clears it: the general steps, an error, a `type_start`, and every call that changes the writer except an event. Second, a quick form of the slot comparison for annotations whose unit has at most two components, with at most one text parameter and a unit spelling shorter than eight bytes. Those get compared as a head, the shape, four unit words and two short words. I'm keeping the general comparison for everything else rather than widening the quick one, because the bounds are what make the word compare exact.

Both ideas can go wrong silently, and that is my real worry. A stale gate means some call, such as a new unit policy, a unit spelling, `finish`, an octet start or a rescaled value, has changed the writer, and the next event still takes the fast step. A quick compare that misses a field means the wrong annotation gets put in place. So the tests have to aim straight at those two failures, and they have to compare a fast run against a plain run, not hard-coded texts.

For the annotation test, I write the same description twice, so it is remembered and then put in place, and then a second one that differs in exactly one field the comparison reads. The variants are:
- spelling against param text, or both
- a null source
- a trailing space in "m/s "
- one changed letter in either
- a different unit: km/s, s, m/s/s, m*s
- width 32 instead of 64
- the SINT family

Each annotation is followed by a value in its own unit, so the unit in force shows up in the outcome. Where the hook reports success I count it as the events' '1'. When the second description equals the first, the hook must actually fire both times, which gives "1111h11h1". Otherwise the test could pass just by always falling back to the events.

For the gate, I take a base statement sequence: scalars, a struct with a bool and a string, and an annotated number. I insert one interrupting call before each event and once at the end, and run every position with unit flags 0 and 5. The calls are:
- setting and removing a policy that requires m on .e
- setting a unit spelling
- flush, version and finish
- a refused value
- the stream's end and an octet start
- a value rescaled from km
- a bare annotation through the general steps
- a typed write
- `klpx_writer_bytes_written`, which only looks and so must not change anything

While I'm in there, `events_ready` probably becomes a thin wrapper over the shared gate. The word packing in `short_word` should reuse `klp_w_short_word` so both comparisons read bytes the same way. The settle calls in the writer's setters still need a look to be sure none is missing.